Test files each build and check bootloader and device link frames with their own private helpers, spread across separate headers under the unit tests folder. The file-sender test keeps its own frame-check and byte-decode code. All tests should use one common support set of frame helpers, so frame layout and CRC checks are defined in one place.

The file-sender test currently includes a frame header from the unit tests folder. It also defines two helpers of its own. One is le16, which reads a little-endian 16-bit value. The other is isDmx, which accepts a 76-byte frame that starts with 0x91 0x29 0xA9 and has the expected kind byte, and checks get_CRC over 73 bytes from offset 1 against the value at offset 74. The GUI test does similar work with its own helper header, a devtest namespace, and a hand-written 32-bit destination decode. The settings tests also build temp files by hand. That duplication is the problem: each copy can drift.

I will switch this file to the shared tests/support/frames.h and drop the local le16 and isDmx. Dropping them only works if the shared header provides equivalents under the same names, and probably also Bytes and get_CRC, since this file uses them. That needs a check when writing the header, or the definitions will clash or go missing. The existing assertions should keep passing unchanged, which pins down that the shared check matches the old 76-byte and CRC rules exactly.